Near the edge of the world, shots no longer go where they are aimed. A computer soldier's aim point is held at the world's limit, so a sight that should lie beyond the edge is pulled back onto it. Once the aim is pulled back, the line from the gun to the sight bends, and the shot turns away from where the soldier meant to fire. The hero's sight, read beside him by the wrapping camera, has the same trouble past the edge. Shots from both should follow the aimed direction at any place in the world, edges included.

In `Tramer::evenement_hero` the aim is copied into an `SDL_Rect A`, so its coordinates stay 16-bit. For the hero outside `TIRER_VISER`, `A` is re-read with `pres16` relative to his position. That probably reads it beside him but still holds it in 16 bits. A computer soldier's `cible` is used as is, and elsewhere it is kept with `borne16`, held at the world's edge. Either way, when the true sight lies past the edge it is squashed onto it. The origin `ox`/`oy` stays put, so the gun-to-sight direction bends. The recoil kick at the end goes through `borne16` for everyone too.

The aim only needs to give a direction, so I want it kept the short way round, as the camera is, and read back beside the shooter as a plain int. I drop `A` and work in `int tx, ty` from the start. For the hero I switch to `proche16` on the scrolled sight, which unwraps without holding. For a computer I read `cible` through `proche16` against his position as well. The rest of the code, the scope and sight offsets and the sums that follow, then runs on ints. Holding the values only at the last moment would not help, because the angle is already bent by then.

The recoil has to split. The hero's sight is a screen cursor and `deplacer_souris` moves the mouse, so it stays held with `borne16`: a kick past the edge must not send his scope to the far side. A computer's `cible.y` instead just wraps with a plain cast, matching how its aim is now stored. That only works because every reader unwraps it beside him. So `rapprocher_visee` must stop using `borne16` and read `cible` through `proche16` too, or a wrapped value would drive the creep the wrong way. `angle_vers` needs to take ints, and the vehicle turret should follow the same rule. Any other reader of a computer's `cible` still needs a look.

A test should place a computer soldier close to the positive x limit, aiming right, so its sight wraps to a negative `cible.x`. The shot must still go right at the same angle as in mid-world. The same should hold at the top and left edges, and after a recoil kick that wraps `cible.y`. For the hero, a kick must still leave the mouse and `cible` held at the edge.